When a live input sends bytes but no valid NavCom frames, falls silent, or recovers, StreamWatch only reports an event kind. The user needs one clear line naming the input, the quiet time, likely causes such as a wrong serial speed, port or protocol, and that it is still listening.

StreamWatch already decides when to speak. OnBytes and OnFrame record activity, and Check returns kNotNavCom, kSilent or kFramesBack (or nothing) based on quietS_. Right now every caller would have to build its own wording. I'd rather keep the text next to the watcher that owns the threshold. It should be a const method that takes the event and the input's name and returns a string. That keeps it easy to test and leaves printing to the caller.

I'll format quietS_ with snprintf "%.0f s", which needs <cstdio>, and the header needs <string>. The switch covers all three events and still ends with a fallback return, so every path returns something. A test should pin the exact kNotNavCom wording for "serial:/dev/ttyS0". Since the test builds StreamWatch(0.0) yet expects "60 s", quietS_ probably doesn't come straight from that argument. I still need to check how the constructor sets it. Callers probably need updating to log this line.